The test helper that builds to-do items takes an optional owner name before the numeric memo-number and flag arguments. Some test call sites still pass the memo number right after the content and skip the owner. That reads ambiguously and breaks once the owner becomes a required positional argument. Every call should name the owner explicitly, so fixtures say whose item it is and stay consistent with the other suites.

In this file, writeStart builds the colleague's TODO.DAT with todo("2026/12/25", "09:00", "同僚の件", 5). A later test seeds the server's TODO.DAT with todo(..., "大文字", 1). In both calls the trailing integer is meant as the memo number. Other suites already call todo with an owner string such as "山田" between the content and the memo number. The shared helper is probably being unified so the owner sits in that position, and these two call sites would then pass an int where a QString is expected. Rather than keep an overload that accepts content-then-number, I make every caller pass the owner. That is clearer, and it matches how schedule(...) is being updated elsewhere.

I pass "山田" in both places to match the surrounding suites. Whether the owner matters for these assertions still needs a look; I expect it doesn't, since the tests check the memo (for example memoPath(f.colleagueDir, 5)) and the mixed-case server file names. The memo numbers 5 and 1 must stay where they are so the memo files still line up. The existing tests are enough to confirm the behaviour is unchanged.